The case archive/JSON conversions report success through a bool and pass the result and an error string back through out-parameters. Every caller has to declare scratch variables, and it is easy to use a stale output. The conversions should return their result or their error as one value, matching the rest of the codebase's Expected style, and every caller, including this fuzz round-trip check, should follow.

Today CheckJsonRoundTrip declares a json, a string and a byte vector, then calls CaseArchiveToJson and CaseJsonToArchive with them as out-parameters. It tests the returned bool and, when a build fails, reads the error string to see whether it starts with "the case takes". The conversions are moving to return outcome::Expected<nlohmann::json> and outcome::Expected<std::vector<std::uint8_t>>. So this harness has to hold the Expected and bind a reference into it for the dumped document, since it still erases "publishedVariables" and later overwrites "version" in place. It reads the build error through TakeError().Message(). The prefix check on that message stays, so an oversized case is still skipped rather than aborting. The second dump and the comparison work on the contained values.

I keep the control flow exactly as it is. An unreadable input returns quietly. Any other build failure, or a failure to re-read what was just built, aborts. The same switch is needed everywhere these functions are called: the refusal fuzzer, the documentation and case-data tests, and the scenario code that builds and reads archives. Existing tests should pin that the error messages reach callers unchanged, including the "case data: " prefix on damaged archives.